The quick-entry list for facts now also offers the Buddhist facts: 戒名, 墓所, 菩提寺 and 宗派. Today the table that edits it behaves as if only sex and the two readings exist. Tab and Enter move only between the sex and reading columns. Every text editor is also named as a reading editor. The table should move through whichever facts are on show and label non-reading editors accordingly.

Today the table's nextCell starts at row 0 in Model::SexColumn when nothing is current. Moving forward, it clamps up to SexColumn. It wraps to the next row once past GivenNameReadingColumn and wraps back to GivenNameReadingColumn on the previous row below SexColumn. With the model now listing either sex-and-readings or the Buddhist set, those bounds are wrong. In the Buddhist view, Tab would land in hidden reading columns and never reach 戒名 through 宗派. I take the bounds from the model's firstFillColumn and lastFillColumn, so the table follows whichever facts are listed. I avoid keeping a second copy of that choice in the view. Qobject_cast to Model assumes the table is only ever given that model; I'll keep it so. Within a set the fill columns sit next to each other, so simple stepping works. DeathColumn comes before BuddhistNameColumn and is read-only, and with first at BuddhistNameColumn it is skipped naturally.

The delegate named every non-sex editor "Editor_Reading". I give that name only to the surname and given-name reading columns and call the others "Editor_Fact". Tests probably find editors by these names. A test should pin Tab order in both sets. That means wrapping from SectColumn to the next row's BuddhistNameColumn, Shift+Tab wrapping back, and the empty-start cell. It should also check the editor names per column.